The save-all-work-orders tests, like the code that loads and saves the job and operation grids, address columns by bare numbers: 7 for release date, 9 for batch size, 20 and 14 for the table widths. Reading a test means counting columns, and if the grid layout ever shifts, the tests keep passing silently against the wrong cells. I want every column in these tests to be referred to by a meaningful name, shared with the production code, while the tests keep checking exactly the same behaviour as they do today.

Today the fixture helpers build a job row from a 20-entry QVariantList and write it with a loop that runs while c < 20. They build an operation row from a 14-entry list with a loop bound of 14. The individual tests then overwrite specific cells by index. They write 7 and 8 for the release and due dates, 3 for the select flag and 4 for priority. On the operation side they use 6 for predecessors, 8 for resource requirements, 9 and 10 for batch size and type, 11 for ES time and 12 for same-resource. The date-refusal test keeps a small table of cases with a table selector and a raw column index, and it resets both grids with redim(0, 20) and redim(0, 14). None of these numbers explains itself, and the error messages in that case table are the only hint that 11 is the Routing Info date column.

The production fill routines and the shared test Shop fixture are being moved onto named column constants in JobColumn, OperationColumn and related namespaces, each with a Count. This file should use the same names. The positions then have one definition, and a test that says ReleaseDate is plainly about the release date. I am not inventing a separate local mapping for the tests. A second copy of the layout would only drift from the real one.

I am substituting names for numbers, nothing more. From the production loader the job layout is RowIndex 0, Id 2, Select 3, Priority 4, ReleaseDate 7, DueDate 8, and so on up to Revenue 19. The operation layout runs Predecessors 6, ResRqmt 8, BatchSize 9, BatchType 10, ESTime 11, SameResource 12. Every replacement here lands on the same integer it replaces, so no test's meaning changes. Probably JobColumn::Count is 20 and OperationColumn::Count is 14, since they replace those literals in the GridTable constructors too. I should confirm that against the definitions.

One edge case is the seeding loops. Their bound now follows Count, but the cells lists are still literal and hold exactly 20 and 14 values. If someone adds a column later, the loop would index past the end of the list rather than fail clearly. That is still better than silently leaving the new column unset, but it is worth keeping in mind when the layout grows. The other case is the Case struct in the date-refusal test. Its column member mixes a JobColumn value and an OperationColumn value in one field. That only compiles if the constants convert implicitly to int, as plain enums or ints in a namespace would. I need to check that they are not scoped enum classes, and the same conversion matters for every setValue and redim call.

Beyond this file, the other suites that poke the job and operation grids by index should get the same treatment. The Shop fixture, the load routines and the template-operation filler are already moving over. Any remaining numeric column access elsewhere still needs a look so the names are used consistently.

As for tests, the behaviour checked here must come out identical. The round-trip of every field, blank cells leaving fields unset, half-to-even batch rounding, refusal of impossible dates with their exact messages, and silent rollback on a non-numeric priority or a 40000 batch size should all pass unchanged. What this really pins down is that the named constants map to the columns the save routine reads. If a constant were wrong, the date and batch tests would hit the wrong cell and fail, which is exactly the guard I want.